The simulator request tests each carry their own copy of the same scaffolding. Every fixture loads the entity model files and the test world scenario, makes a logged-in admin session, builds a request frame by hand with its own sequence counter, and parses the handler's replies into a local answer struct. The copies have drifted. One decodes records with All, others with Records. Some keep a flat byte buffer plus a count, and they disagree on how a refusal affects "ok". I want the PVC request tests on one shared way of sending a request and reading the answer, with no behaviour lost.

Today the PVC fixture does its own setup. Its constructor builds the path to the EntConf directory under TARVIK_RESOURCES_DIR, loads EntInfo.dat, EntAlm.dat and EntSkin.dat into ReplaceEntityModels, and loads sim_world.ini from TARVIK_TEST_DATA_DIR into a SimScenario. It then loads the database at kNow and marks admin_ as logged in as "admin". Send encodes the record and fills a Frame header with operation, request code, kNorth1, a count of 1, the record size and ++sequence_. It hands the frame to handler_.Handle. A kEmsOpTextReply becomes the refusal, cut at the first NUL. Any other reply sets ok and status from the header and slices the payload into one byte vector per record. The NE settings, trunk and server admin tests each repeat nearly all of this.

The copies are the problem, and they do not agree. The PVC Answer holds a vector of per-record byte vectors and decodes them with All<Rec>(). The trunk and admin answers hold one flat buffer plus a count and decode with Records<Rec>(). The trunk version starts with ok true and sets it false on a text reply. The PVC version takes ok from the reply status. A change to the request framing, the session or the world file has to be made several times, and the meaning of ok depends on which file you are in.

I'll move the fixture to shared test support in tests/sim/support/sim_exchange.h. LoadSimTestWorld() replaces the model and scenario loading, SimAdminSession() replaces the manual admin setup, and SendRecordToSimHandler(handler_, admin_, {operation, code, kNorth1, kNow}, record) replaces Send. Answer becomes an alias for SimAnswer, so the Write, Read, RuleCheck and RowStatus helpers and the test bodies keep their shape. The only edit in the bodies is All<Rec>() becoming Records<Rec>(). I could instead give each fixture a common base class, but a free helper that takes the handler and session works as well for the admin test, which builds its handler through a unique_ptr and passes a user name. It also leaves each fixture free to own its database and handler.

A few edge cases need care. AStaticIpPvcNeedsARangeToBeInService checks that a refused row status write has ok false, an empty refusal and exactly one record whose vpi is 12. So the shared answer must set ok false on a non-OK driver status even when no text reply comes. records.size() must also count records, not bytes. The trunk test already moves from count to records.size(), which suggests that is the shape SimAnswer has, but I'll check it. I also need to check whether anything in this file reads status, and whether SimAnswer keeps it. The refusal trimming uses find('\0') passed to resize, which would throw if a text reply had no terminator. I'd like the shared helper to tolerate that. Sequence numbers now come from the helper, and as far as I can tell none of these tests asserts on them.

Nothing else in this file should need to change. The constants kNow and kNorth1 stay, and so does the Key helper. CSimDatabase and CSimRequestHandler stay members built the same way. The includes of the sim server headers can stay for now, since the record types and request codes still come from them.

The existing tests are the check. Rule checks should still report error mask 1 << 30 and one conflict for the card, and verdict 5 against port 10106 for the MAC. The in-service PVC rewrite should still be refused, with the out-of-service rewrite reaching macLimit 16. The ninth PVC refusal text and the count of eight should hold, as should the ACL add and listing and the cleanup after a PVC delete. If all of them pass unchanged except for the Records rename, the shared path behaves as the local copy did.